The test for app row icons keeps two separate helpers for writing its icon files. One writes a single-colour PNG and the other writes an SVG, and the SVG helper has its magenta fill written into a raw string. Because of this the test reads as two setups, and the reason SVG files matter is split away from the rest of the fixture. I want one helper that writes a single-colour icon file of either kind. The SVG icons should still be filled with magenta so the test checks exactly what it checks today, and the fixture should be easier to read and extend.

Right now the test IconFromAFileTheThemeOrHicolorElseTheDashedSymbol builds its fixture with two lambdas. `put` takes a relative path and a QColor, makes the directory, fills a 48×48 ARGB32 QImage and saves it. `putSvg` takes only a path and writes a fixed SVG document whose rect is filled with "#ff00ff". Both make the directory in the same way and return the full path. The only real difference is how the bytes reach the file. Having two helpers also hides that the SVG colour is just another colour parameter.

I'll fold them into `put` and let it branch on the file extension. If the path ends in ".svg", it writes a 48×48 SVG with one rect, and the fill comes from `colour.name()`. Otherwise it keeps the QImage route. Going by the extension means the call sites all take the shape the PNG ones have now, each a path plus a colour. I prefer that to a flag argument or to letting QImage write the SVG, which it can't do. `QColor::name()` gives "#rrggbb", so Qt::magenta becomes "#ff00ff", the same value the raw string had. The checks on the centre pixel therefore still expect the same colour. Building the SVG with QStringLiteral plus arg and toUtf8 is fine because the markup is plain ASCII.

The comment about the SVG icon engine moves onto the merged helper. SVG files are still drawn by a Qt plugin that some releases ship as a separate package, and most application icons are SVG, so the reason for the SVG cases stays in the test. Both SVG call sites now pass Qt::magenta explicitly: `own/player.svg`, which gives `svgFile`, and the hicolor scalable `org.svgplayer.svg`. The PNG calls are unchanged.

This is a test refactor, so the test should pin down exactly what it pinned before. The red file path, the hicolor blue and pixmaps green fallbacks, and the magenta SVG cases for both an own file and a themed one all need to show through the `centre` pixel sampling. The SVG open failure still reports the file path through EXPECT_TRUE.